The benchmark knows only mgs and cgs2 as orthogonalizations, so the new delayed classical Gram-Schmidt (dcgs2) is neither measured by default nor described in the --ortho help. There is also no way to see how the three variants should compare per Arnoldi step when many GPUs are involved. Add dcgs2 as the first, default orthogonalization, and add a --ortho-model option that takes an order N, prints the modeled A100 step times, and exits.

Today the command line's --ortho option lists only "mgs, cgs2", and BenchArgs defaults to those two. The solver now has DelayedClassicalTwice, so I make dcgs2 the first default entry. The help text has to say that the first orthogonalization listed is also the one the preconditioned sparse rows use. The existing ParsedBy(ParseOrthogonalization) check probably accepts "dcgs2" once the parser knows the name. That still needs a check, because a missing case would make the new default throw at startup.

The cost argument for dcgs2 is about round trips and Allreduce latency at scale, and a single-machine run cannot show that. So I print an arithmetic model instead, built from ModeledStep in model.h. The option is a double, orthoModel, because N can be very large, and CLI::Range(1.0, 1e12) bounds it so that a zero or negative value is never accepted. main checks orthoModel > 0 after device selection and before the probe, then prints and returns 0. A test should pin down that "dcgs2" parses, that the default list starts with it, and that --ortho-model 0 is rejected while --ortho-model 1e6 prints the table and exits with 0.